A folder in the store whose name holds a carriage return or line feed breaks the store report into extra lines, so one folder can pass for several entries. Each folder should take exactly one report line, with only its line breaks written escaped.

writeStoreReport probably writes each folder path followed by a newline, copying the name byte for byte. So a name like "a\r\nforged\nb" under the day folder becomes three report lines. Anyone reading the report line by line sees entries that do not exist. I will write CR as the two characters \r and LF as \n when emitting a name, so the one-path-per-line layout holds. The run log escapes much more, including ESC, C1 controls, bidi overrides and stray bytes. I am not copying that here. The report's only promise is its line structure, and every other byte should stay raw so the paths still match what is on disk.

The test should build one forged name and one name holding a tab, a lone 0xE9 byte and an ESC sequence. It should check that the report has exactly six lines, that the forged name shows as a single escaped line and that the raw name comes back unchanged. A literal backslash in a name can't be told apart from an escape, so that case still needs a look.